Several shell test fixtures each build their own picture of a typed session. They join the typed lines into a script, glue on the banner and the console's echo of each line, add the closing "exit", run the shell, and compare stdout, stderr and the exit code. Each copy differs slightly. Some skip the exit-code check, and one only searches the output for a substring instead of comparing it whole. I want every transcript-style test to describe a session the same way, as typed lines and their output, and to check it the same strict way, so that the tests agree and new ones are easy to write.

In this file, EngineSession's case runner keeps its own Step struct with line and out. It builds the script with "\r\n" after each line, starts the expected stdout at kBanner, and appends Typed(temp.Path(), line) plus the step's output. When lastLineExits is set it appends a "never" line, and otherwise it appends "exit" and its echo. It then checks out, err and an exit code of 0. AliasesAcrossShells repeats almost the same lambda but never checks the exit code. The launch-transcript tests do it a third way, and one of them only looks for a substring. These copies have drifted apart, and that drift is the problem.

I plan to move the model into shared support code. A TypedStep holds a line and its output. TranscriptOf(path, steps, lastLineExits) returns a ScriptTranscript with both the script and the expected out. ExpectShellRun(path, script, out, err, exitCode) runs the shell and checks all three streams. It probably prepends kBanner itself, because ScriptSession passes its bare expected out. ScriptSession also passes its own exit code, so that argument needs a default, probably 0. I want TranscriptOf to default lastLineExits to false so the alias lambda and LaunchTranscript can leave it out.

Some edge cases need care. The "never" line must still go into the script and get no echo when the last line exits the shell. A step's out has to carry its own trailing blank line, which is why LaunchTranscript's ErrorLevel and the exitwith steps now end in "\r\n". Typed presumably stays the single definition of how the prompt and echo look. Once the helper exists, the alias test and the launch tests also assert a 0 exit code and compare the full stdout, so the helper should pin down banner, echoes, trailing exit, stderr and exit code together.